Every class spells out its debug signature by hand as a raw ULONG64 built from the 0xA5A5A5A5A5000000 pattern ORed with a per-class number. That pattern is duplicated across many headers and is easy to get wrong. The class number should be the only per-class detail, with the pattern and layout defined in one place.

Each class that carries a signature declares `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | N`. This class uses 0x46. The framework component template does the same with its ClassNumber parameter. The constant is repeated in every header. A typo in one copy would quietly produce a signature that debugger scans or validation do not recognize, and changing the scheme means editing every class. I want a small kstd template parameterized by the class number that owns the pattern. Each class then declares `kstd::ClassSignature<0x46> m_classSignature;` and includes the new StandardLibrary header. I keep the member name so anything referring to m_classSignature still reads naturally.

I considered a macro or a shared constant. A template keeps the number a compile-time value, which is probably what lets the framework template forward ClassNumber directly. The member must stay the same size, 64 bits, with the same value in memory at the same place in the object, so layout and existing debugger tooling are unaffected. A test should check that the size matches ULONG64 and that the stored value equals 0xA5A5A5A5A5000000 ORed with the number. Every other signature-bearing class has to change in the same way.